When a project file is opened in the estimator wizard, its customer and utility data are not taken over. The wizard should adopt the header, project type and utility rates as the desktop program does. It should also report when the file does not say whether it holds one system or several.

Today EstimatorSession only builds the catalogue and loads preferences in Start(). Nothing moves an applied project file's staged data into the session. So the header and the utility figures (energy rate, alternate rate, demand charge, utility incentive, demand rebate, power incentive) stay at whatever the wizard had. I'll add a method that copies staged.header into header and sets header.projectType from staged.projectMode. It also clears header.systemOrder, probably because the order of systems belongs to the wizard's own later steps and not to the file. Each rate goes through catalogue.Set_Prm_Value and then Show_Prm_Value, so the displayed fields match. I drive this from a small table of parameter/value pairs rather than six repeated call pairs.

The return value is the only signal about projectMode. Only 0 or 1 counts as stated, and anything else returns false. The data is still adopted, though, so the caller has to decide how to handle it. That caller still needs a look. The header file needs to include ProjectFileReader.h for StagedProject. A test should cover three things: the rates land in the catalogue, systemOrder ends up empty, and modes outside 0 and 1 return false.